The acquisition file's header block is written with its runs of zero bytes elided, but nothing checks that this encoding reproduces the block exactly for every arrangement of zeros. A mistake at a run boundary, at the very start or end of the block, or around particular run lengths would quietly corrupt headers on read-back. I want the test suite to confirm that a header block of any shape (all zeros, no zeros, lone non-zero bytes at either end, short trailing zero runs, runs near a length boundary, alternating bytes) comes back byte for byte after a write and read.

Right now the header block only travels through the round-trip tests inside whatever contents `MakeAcquisition` happens to produce. Those contents probably never reach the cases where zero-run elision tends to go wrong: a run that ends exactly at the end of the block, a single non-zero byte at position zero or at the last position, a block with no zeros, or one that is all zeros. I would also test runs of 31, 32 and 33 bytes. If the encoding has a limit on run length or a separate short-run form, this is where an off-by-one error would show up. I still need to look at the writer to confirm where that boundary actually is.

I prefer a single table-driven test to seven separate tests. Each case is a name plus a fill function over `rawtest::Bytes`, which is why `<functional>` and `<algorithm>` become includes. I build the acquisition with zero functions, channels and history records so that only the header block matters, and I zero the block before each fill so every case starts from a known state. The test writes into a fresh `TempDir`, reads the file back with `ReadAcquisition`, and compares the two blocks with `==`. Every assertion carries the case name, so a failure names the pattern that broke.

The test goes in its own anonymous namespace as `HeaderBlockTest`, outside the spectrum fixture, because it needs no fixture state. In the alternating case I write `i | 1` at the even positions so those bytes are never zero, which gives one-byte zero runs throughout the block. The test should establish that both write and read return `kRawOk` and that the header block survives unchanged in every case. Any bug this finds would have to be fixed in the encoder or decoder.